The unit test files do not follow one formatting style. Test bodies and helper functions open their braces on a separate line, short loops are split over two lines, small anonymous structs for case tables are squeezed onto a single line, and trailing comments use uneven spacing. This differs from the layout the project's formatter produces, so any touch of these files brings formatting noise into reviews. The tests should be laid out exactly as the formatter would lay them out. None of the tests should change in meaning, and all of them should still pass as before.

The CString tests are laid out by hand. Each TEST puts its opening brace on the next line. A single-statement for loop, such as the one that builds the string of 100000 "p;" pieces, spreads over two lines. The case tables in Find, Replace and CaseNumbersAndCharacterClasses declare their anonymous struct inline, like `struct { const char* text; int from, at; }`, and in Find and CaseNumbersAndCharacterClasses the whole initializer sits on one very long line. The sibling test files share these habits: the Interpolator, CData, StereoField and Scala tests all use next-line braces and split short loops, and StereoField has a trailing comment with two spaces before the slashes.

The cause is plain drift. The layout I want has attached braces, one-line short loops, and one-line short functions where they fit. The one-line form of addBin in the Scala tests is an example. Struct bodies break one declaration per line, and a single space goes before trailing comments.

I could fix the spots that look worst by hand. But a hand pass would drift again, and reviewers could not tell it apart from a real edit. Running the formatter over every test file at once gives a result anyone can reproduce. After that, a later format run changes nothing, and real test edits stay small. So I am reformatting all the affected test files in one go and leaving their content alone.

One spot needs care: the literal `"ab\0" "70.500000!"` in ComparingIndexingAppendingAndRemoving. The two adjacent literals are split on purpose. If they were joined, `\0` followed by `7` would become a longer octal escape, and the expected bytes would change. The formatter breaks that expression across three lines but keeps the two literals separate, and the explicit length of 13 stays. So the expected string keeps its embedded NUL and its length. The case tables only change shape. The struct members are the same and in the same order, and the initializers keep their values and their order. The Replace table's explanatory comments stay on their rows and are only realigned. Nothing inside a loop body changes when the loop is joined onto one line. These loops have a single statement, so there is no question of which lines belong to the loop.

Beyond the CString file, the same treatment goes to the Interpolator, CData, StereoField and Scala tests, so the whole test tree agrees. Whether the project already has a checked-in formatter configuration that yields exactly this layout still needs a look. If it does not, the configuration has to change alongside these files, or the next format run will undo the work. Any CI or pre-commit format check should then pass on these files.

As for tests, nothing here changes behaviour, so no new test is needed. What has to hold is that the existing suite gives the same results as before, with every case table visiting the same rows. Running the formatter a second time over these files must produce no further changes. That idempotence is the real check that they now match the style.